Some texts in the program still appear in Russian whatever interface language is chosen. The About box that the menu opens, the "Руководитель:" label on firm cards and the subject line of letters to the developers are examples. The dialog window is also not checked against the language files. These texts should follow the chosen language. The tests should catch any message key or control text that is missing from the language table.

Today the test that checks that every message key the code uses is in the table only matches the pattern `LangMessages.value(u"...")`. Now the About box reads keys through a local `texts.valueOr(...)`. Other places pass the message dictionary under other names, probably `lang`, `lang_` or `messages_`. Any key read that way escapes the check. I am widening the expression to a word-bounded set of receiver names (LangMessages, lang, lang_, Lang, Lang_, messages_, Messages_, texts) and to both `value` and `valueOr`. It needs only the opening `u"key"`, because `valueOr` takes a fallback argument after the key. I am keeping a named list of receivers and not matching any `.value(u"`. An open pattern would catch unrelated maps and settings lookups and report them as false misses.

The control-text check walks a list of windows and their roots. TFormDlg is not in that list yet, so its rows in the table are never checked against real widgets. I am adding it with main.FormDlg as the root, which means including its header. The test should then fail if a TFormDlg row names a control that does not exist. It should also fail if the source reads a key through any of the new receiver names and that key is not in the table.